The grid and mixer pages reach into the session's preset store directly, and they change selection state by writing to the live preset, just as any edit does. To keep a button or scroll bar update from recording its own step, pages also take the session-wide update lock by hand. This makes it hard to tell selection changes from real edits, and it leaves undo grouping to each page's own discipline. Pages should reach the presets only through the page context. Selection changes should not be able to touch anything but selection. Control updates made during an edit should fold into that edit without a global lock.

Today the CL grid page treats `Context.Presets` as a plain member and passes it to helpers like `CLGridPullPushClick` and `FDrag.StartCL`. It calls `Apply` on it for every step. `SelectAll` and `InvertSelection` run `Context.Presets.Select` with a lambda that takes a mutable `TKromelPreset&`. Inside it they look up `Grid(P, ActiveGrid)` and call `SelectAll` or `InvertSelection` on that grid. Nothing stops such a lambda from moving dots as well as selecting them. `GridSelected` has the same problem: it hands `TakeSelection` a lambda that digs the grid out of a mutable preset.

I want selection changes to go through a narrow selection view rather than the whole preset. `Select` should give the lambda a `TPresetSelection`, and the page should ask it for a handle to one grid with `P.Of(...)`. That handle can then only change selection state. So I name the grid from the page side, using `Grid(ActiveGrid)` or `Grid(Index)`, and don't look it up inside a preset. `TakeSelection` then takes that grid pointer directly. The AB grid page is moving to this way too, through `SetSelected` and `SetCurrent` in `RestoreSelection`, and the channel mixer passes `&Unit().ChannelMixerGrid->Grid`. Doing the same here keeps the pages consistent. I also switch every `Context.Presets` use to the `Context.Presets()` accessor, so the context controls how the store is reached. That is a mechanical change at each call site.

The second problem is in `SetPinAll`. Its pin lambda sets the "GridCLPinAllButton" controller, and it wraps that call in a `TKromelSession::TUpdateLock` so the button's own handler records nothing. The lambda already runs inside `Edit`, which calls `Apply`. The edit itself should be the thing that stops nested recording; a separate global lock count that every handler has to check should not be needed. So I drop the lock, set the controller value directly, and fix the comment to say the value is set inside the edit. I still need to confirm that `Apply` really stops a nested controller handler from recording. If it doesn't, the button would add a step of its own. The channel mixer page replaces its locks with a gesture wrapper for the same reason, so that path probably exists.

One edge case is a missing grid. The old selection lambdas checked `Grid(P, ActiveGrid)` for null before using it. The new code passes `Grid(ActiveGrid)` straight to `P.Of`, and `GridPullPush` shows `Grid(Index)` can be null. I have to check that `Of` accepts a null grid pointer and does nothing with it. The other option is to restore a guard at the call site. `GridPullPush` itself keeps its early return on a null grid, and its `Apply` still looks up the grid through the preset with `Grid(P, ActiveGrid)`, so that path doesn't change.

Other pages have to change with this one. The AB grid page is being moved to the selection view and the accessor. The channel mixer page replaces its update locks. The external LUT panel reads `ExtLutFileName` and calls the loaders through `Presets()`. Any remaining reader of the update lock count probably needs review once the locks are gone; the check in the AB grid's `GridChanged` is already being removed.

Tests should cover the following. Select-all and invert on the active grid change selection flags only on that grid, and leave dot positions alone. A selection proposal from the editor lands on the right grid for each index. Pin-all on and off produces one undo step, and the button's value matches after both undo and redo. The button's handler adds no extra step. Select-all while a grid is missing should not crash.